File and folder links carry the item's name after "&name=" with only blanks turned into "+". A name containing "&", "#", "%", "+" or "=" can cut the link short, add stray parameters, or read back as a different name. Every link should carry the name so that the service reads back exactly the same name.

The link header documents kNameParameter as the name with blanks as "+", and the only helper it offers for names is BlanksToPlus, which changes blanks and nothing else. With that, "a&b" splits into two query values, "#" ends the query, a lone "%" gets misdecoded, and a real "+" comes back as a blank. The mail-sending code already avoids this with its own private QueryValue, but that helper is local. I want one shared encoder next to kNameParameter so every link builder uses the same rule.

It keeps letters, digits and "-._~", turns blanks into "+", and writes every other byte as "%" plus two uppercase hex digits. I test ASCII ranges directly instead of std::isalnum, so the result does not depend on the locale. Multi-byte UTF-8 names are escaped one byte at a time, and an empty name gives an empty value. BlanksToPlus stays, but its comment should limit it to names known to be plain. The "+" only works if the service decodes "+" as a blank, so the server's query unescaping needs that rule too. Callers that still use BlanksToPlus for names probably need a look.

Tests should pin the exact encoded value for a table of names. They should also check that the value holds no "&", "#", "=" or blank, and that both PercentDecode and form parsing of "&name=" give the name back.